OnE11 (thrust) is handled in two units today. An edit's text gives a percent, and the percent only becomes the drive's word at the moment of writing. Any value that is already the drive's word, such as one read from the drive, gets scaled a second time on Write and is range-checked as if it were a percent. Every value passed to Write and to the OK check should be the drive's own value. OnE11's Write and OK ranges should still mean percent.

Today `datumValue` returns OnE11's typed number unchanged, as a percent. `writeMotorData` multiplies the value at that index by `kThrustWordsPerPercent` with `llround` just before writing. Both the Write check and `checkForOk` call `Range::contains` on the raw values, so for OnE11 they compare a percent against percent ranges. That holds together only if every caller supplies percent for OnE11. Values of any other origin, probably those from `readMotorData` or typed into the command-line tool, are in the drive's word and get mis-scaled. The header even describes OnE11's range only as accepted on "Write", without saying it is a percent.

I am moving the conversion to the edge. `datumValue` turns OnE11's percent into the word (× 4096 / 100, rounded with `llround`), and the write loop sends every value as it is. I keep the ranges in percent, since that is what they are written in, and add `MotorDatum::within`. For OnE11 it divides the word back to a percent as a double and compares it inclusively against `min` and `max`. Every other datum still uses `contains`. The alternative is to store OnE11's ranges in words, but that would spread the scale factor into the range table and `datumOverRange`'s message.

Any caller that now hands percents to `writeMotorData` or `checkForOk` has to hand words instead, and those call sites still need a look. A word at exactly a bound's percent must pass, because after the round trip the double division can land on a fraction. Tests should pin these down:
- `datumValue` of "50" for OnE11 gives the rounded word, and "50.5" gives nothing.
- Write sends that word without scaling it again.
- The word for the maximum percent is accepted, and one word above it is rejected and reported through `bad`.
- Non-percent data behave as before.